The repair tests simulate a boot by calling the trim-finish step and then the mount repair by hand, in that order, in several places. If the real boot sequence changes, these tests quietly drift from it. The tests should run the data-set repair exactly the way a boot does, through one shared entry point, so they stay in step with the product.

Right now, after restart(), each repair test calls pcm_finish_trim() and then wud_mount_repair(). In WudRepairForeignCard and expect_repair_keeps it then checks that the return value is 0u, meaning nothing was dropped. The same two-call sequence appears in WudRepairForeignCard, in WudRepairCut, and in the shared helper expect_repair_keeps in the other test header. That ordering is knowledge about how the boot works, copied into the tests. If the boot code ever adds a step or reorders these, the tests keep passing against a sequence the device never runs.

I want one function in applcatn/boot.h, boot_repair_data_set(), that does what the boot does and returns the repair count. The tests then call only that. The other option is a test-only helper, but that would still copy the sequence, just in one place instead of three. I still need to check that the boot path really calls the new function, not its own inline sequence. The cut test still calls wud_mount_repair() directly inside cut_short_at, and that is right, because the interrupted step is the repair itself. The tests should keep pinning the 0u result, the unchanged image and config, and the run-2-dropped outcome after the cut boot.